Whenever any sampled sensor comes due in profile mode, the pump computes a reading for every sensor in the profile, even ones nobody is asking for at that deadline. That is wasted work on every pass, and it grows with the size of the profile. The sampler should compute only the sensors that are actually due. Alongside this, profile mode and platform mode each carry their own copy of the pump's sleep logic and of the data-injection mode handling. That shared behaviour should live in one place so the two modes cannot drift apart.

In `collect_due_locked`, the first loop over the schedule counts due sensors and folds them into a single bool, `needs_values`. If that bool is true, `sampler->sample(motion, t, around, readings)` runs over the whole profile. The bool can't say which sensors are due, so the sampler has no choice but to fill everything. I'll turn it into a set of sensor bits, built with `profile::sensor_bit(i)` for each due sensor that `sampled()` accepts. I'll pass that set to `sample`, and test it against zero where the bool used to be tested. The sampler's parts then record which sensors they feed, from their calibrated and uncalibrated indices, and skip passes that don't touch them. A part with neither index gets every bit, so it still runs on every pass. Indices past the set's width probably need the same care, and `sensor_bit` still needs a look for what it returns there. Direct reports also need to report their due sensors for a deadline, so that path can narrow the sample the same way.

The pump loop is duplicated nearly word for word between the two modes. Each has the same idle wait with no timer and the same timed wait on `pump_wakeup` when `*next` is still in the future. I'll move that into one helper that takes the condition variable, the lock, the optional deadline and the boottime clock. It must keep both behaviours: an untimed wait when there is no deadline, and no wait when the deadline has already passed.

The `injecting` flag and the `set_operation_mode`/`inject` bodies are also copied between the modes. I'll gather them into one injection object. It keeps the existing rules: ADDITIONAL_INFO is accepted and dropped, a type mismatch is refused as an illegal argument, injecting outside injection mode is an illegal state, and returning to NORMAL restarts the schedule under the lock and then notifies the pump. Each mode supplies its own resume callback. Profile mode also supplies a writer so that injected events still go through `write_events_locked`. The pump's `can_serve` check and the activation path read the state through that object.

Tests should pin down a few things. Readings for due sensors must match what a full sample produces, and sensors that aren't due must be left untouched. A part that feeds no sensor must still run on every pass. An idle pump must still block until notified. Injection results must stay the same in both modes.